A queued action on a unit can only be advanced as is: a kind of unit, such as a shot, has no way to act right after its running queued action steps, for instance to test what it hit along the way. Ordinary units should behave exactly as they do now.

Right now actionScheduler deletes the finished head actions and steps exactly one running action. It then goes straight to the one-shot end call-back. No unit-specific code runs at that point. A shot needs to check what it touched after each step of its movement action. I'll add a virtual hook that actionScheduler calls after head->step and head->release, before the end call-back fires. Its default body is empty, so ordinary units are unaffected. A subclass override is better than a per-action call-back because the test belongs to the kind of unit, not to any single queued action.

While I'm at it, the destructor's stop-then-delete loop over actionQueue moves into a private helper that lives with the rest of the queue code. That lets this file drop its CNBAction.h include. The order stays the same: every action is stopped while the unit is whole, then all of them are deleted. A test should pin down that the hook runs once per stepped tick. It must run after the step and before the end call-back. It should also confirm that destruction still stops queued actions before deleting them.